The conversion window is tested against refusals and decoder failures, but nothing checks what happens when the database server dies in the middle of a walk, the way a crash or a lost network would end it. I want every server we test against to cover this case. The loss should be shown in the driver's own words, the rows already stored should stay whole, and the rest should be untouched. A press while the server is down should be refused without changing anything. Once the server is back, a press should resume the walk and finish it.

The shared fault fixture, Faltas, already knows how to create Foto from a list of rows and press the window's button. Pressionar takes a callback that runs in the pump of each row. It can also read the failure box (Falha), check which rows are whole (ConferirInteiras) and wait for the run to end. None of this stops the server. Killing and restarting a server differs for each backend, and so does the text each driver uses for a dropped connection versus a refused one. So I want an abstract layer on top of Faltas. Each server's fixture fills in PararServidor, IniciarServidor, ConferirPerda and ConferirRecusa. PrepararBanco is an optional hook on the fresh database, and FConectadaAposPerda says whether the window still holds its connection after showing the loss. IniciarServidor must do nothing when the server is already running, because I call it freely.

The core is one routine, parameterised by the 1-based row whose pump stops the server. Stopping from the pump callback is deterministic: the walk's next statement is the one that meets the dead connection. I don't try to time a kill from another thread. After the loss I restart the server and check the rows. Every row before the stop is expected whole. The stopped row and the ones after it are expected as they were, unless they were already in the stored form (their value starts with "/9j/"), since those count as whole anyway. The remaining-count label should read total minus the stop row.

Then the test presses again with the server down. It expects the refusal text and a closed FDConnection, and after restarting it expects the rows exactly as before. A final press with the server up must finish, leave every row whole and set the label to "0".

If an assertion fails halfway, the server could be left stopped and poison every later test. A small guard object restarts the server in its destructor, whatever the outcome. Its catch turns an exception into ADD_FAILURE, because throwing from a destructor during unwinding would terminate the process.

Two drivers of that routine cover the interesting statement boundaries. The first stops at each row in turn over FotosFaltas, with the third row already converted. Stopping in that row's pump means the next statement is the following row's position, not a store, which is a different failure point. The second builds 52 rows cycling through three mini photos and makes row index 49 converted. It stops in the pump of row 50. If the key walk's first batch ends there, as I expect, the next statement is the fetch of the second batch. It's worth checking the batch size in the walker so this test really lands on the boundary.

Alongside this I'm tidying shared helpers so the new server fixtures don't copy them again. Lidas, Linhas and KImagemSemPixels move to the common test sources, and the duplicate copies and per-file KId definitions come out of the test files that had them. The terminal tests' repeated 60-row alternating table becomes one helper, Alternadas. The per-server test files then derive from the new fixture and call PararEmCadaLinha and PararNaViradaDoLote.